Several places in the codebase each carry their own hand-written loop for writing a whole buffer to a file descriptor or reading one to EOF. These copies behave slightly differently: for example, the metadata JSON writer has no guard against a zero-byte write. I want one shared behaviour for full-buffer fd writes and whole-file reads, so that retry and error handling stay consistent across the codebase.

Right now the logging module defines `pylog::write_all`. It retries on EINTR, returns the errno on failure, and returns EIO when `write` returns 0, so it cannot spin. The metadata JSON writer repeats the same loop inline but lacks that zero-return guard. The YAML config reader and the index builder's `read_whole` each have their own 64 KiB read loop. Of the two, `read_whole` also pre-reserves based on the file size, and the two report errors differently. I plan to move the write and the read-to-end logic into a shared `quillmere` fd I/O header. Both helpers will return raw errno values, and each caller will wrap the error into its own kind: `invalid_json` for the metadata paths and `file_operation` for YAML.

I am choosing to promote the logging version of `write_all` rather than keep per-site loops, because it already handles the n == 0 case. That means removing the pylog declaration and definition. `report_failure` still calls `write_all` unqualified, so it needs the new include to resolve. The Python binding's `print_already_initialized` has to switch to `quillmere::write_all`.

In the YAML reader, `fd` has to live outside the try block so the `bad_alloc` handler can close it. I will use `std::exchange` to avoid closing it twice.

Tests should check that short and interrupted writes still complete, that a zero-return write yields EIO, and that read errors keep their original error kinds.